Reading large results from the embedded SQLite database is slower than it needs to be: every integer or real cell is first turned into text by SQLite and then parsed back into the column's kind. Numeric cells should be read faster, but each one must still give exactly the value it gives today, including edge cases.

Today `Statement::value` takes `sqlite3_column_text` for every cell, or hex text for blobs, and hands it to `cellValue`. For a cell SQLite stores as an integer or a real, that means formatting and re-parsing a number per cell. I want to read the stored integer through `sqlite3_column_int64`, and a Double column's real through `sqlite3_column_double`. The value must still equal what reading its decimal text would give.

That rules out simply returning the raw numbers. For Boolean, the text reading probably turns on whether the first character is a digit from 1 to 9, so the stored integer maps to `stored > 0`; negatives and zero give false. Integer and Long go through the existing `integerValue`, so its range handling stays. Decimal and Text still need the decimal text, made with `QString::number`. Double is `double(stored)`, since converting and parsing the text both round to the nearest double. Dates and times read the text themselves, so they return nothing and fall back to the text path. A real's text is probably produced at fifteen significant digits, so 0.1 + 0.2 reads as 0.3. I reproduce that with `to_chars` at precision 15 and `from_chars`. A test should compare the stored path against `cellValue` on the text for negatives, zero, integers beyond 2^53 and past 32 bits, and reals like 0.1 + 0.2.